The curve-file tests are scattered across a fixture and about ten small tests. Each one repeats the same load-and-inspect steps, deletes segments by hand, and checks only a few chosen control points. This makes the file-format rules hard to see at a glance, and a wrong point in an unchecked slot can slip through. I want the format rules as one readable table of file content and the full expected point sequence, covering comments, malformed lines, trailing partial groups, Windows line ends and a missing file. The camera-path check should stay, limited to what it claims.

Today a `CurveFile` fixture writes the content to a temp file, calls `rtr::loadCameraPath`, keeps the raw `CurveSegment*` pointers, and frees them in `release()`/`TearDown()`. The tests then assert on selected fields. One test checks `P0` and `P3` but not the middle points. Another checks `P2` only. `IncompleteTrailingGroupIsDropped` has to call `release()` inside a loop so it can reload. The rules are all there, but spread thin, and most tests check only part of each segment.

Every case has the same shape: file content in, a sequence of control points out. So I can flatten the segments into one vector of `P0..P3` per segment, in order, and free each segment as I go. Comparing that vector with an expected vector checks every point at once. It also checks the segment count implicitly, because each segment adds exactly four points. A plain function that returns values also means I no longer need the fixture or its manual cleanup, and a table-driven `TEST` replaces the separate cases. I'll stream the content into the failure message so a failing row identifies itself. A small generator for the points (i,i,i) pairs with the existing `pointLines`.

The rows carry over the existing rules. Empty content gives nothing. Lines starting with capital S are skipped whatever follows, including "Segment 1 2 3" and "S1 2 3". Only the first three numbers count, with 1.5, -2 and 3e-1 read and the 7 ignored. S lines anywhere neither split nor start a segment, so eight points give points(8). A lower-case "s 9 9 9" is a malformed point line, not a comment. Lines with fewer than three numbers, blank lines and "7 x 8 9" are dropped. Windows line ends and a missing final newline still yield (1,2,3)…(10,11,12). For trailing groups I keep 5 and 7 points, the smallest and largest leftover, both giving just the first four, plus 3 points giving nothing. The missing-file case stays as a separate check after the loop. One `TempDir` serves all rows, writing "curve.txt" again each time, so I still need to look at whether `testsupport::TempDir::write` overwrites and can be called on a const object.

The camera-path test keeps what its name says: `segmentCount` is 2 and `path.segments` is the very list loaded. Without the fixture it loads directly and deletes the segments itself at the end. It uses only `EXPECT`s, so the deletion always runs. I'm dropping the `curveParameter` check against 23.1349f, which pins an unexplained constant rather than anything about sharing segments. I'm also dropping the `CameraPath({})` check, which is about an empty list, not the file. Whether either is covered elsewhere still needs a look.

Other test files are being trimmed in the same spirit, with key-callback and camera tests merged into fewer table-like checks. This file only needs its own include set checked once the fixture goes. `expectPoint` becomes unused and goes too.

The new test should pin the whole point sequence per content string, including order across S lines, and that partial groups never yield a segment. `EXPECT_EQ` on `std::vector<glm::vec3>` relies on `glm::vec3` equality. If gtest has no printer for it, failures print bytes, which is ugly but still correct. The streamed content makes up for that.